Our variant tests cover only two of the rotated TIFF orientations (bottom-left and right-top), and only for 24-bit RGB. Left-top, right-bottom and left-bottom, plus 1-bit and 4-bit images in transposed orientations, need coverage. Large bilevel pages should also rotate quickly.

In applyOrientation, each stored pixel (x, y) lands at (tx, ty) with ty following x and tx following y. Orientation 6 reverses tx, 8 reverses ty, and 7 reverses both. The loop looks up the target row and reads a pixel for every stored pixel, including zeros. For a big Group4 page that is mostly blank, this is slow. I will pick the row order once per image, keeping one target row pointer per source column, and compute tx once per source row. Because the target starts zeroed (I still need to check that this holds), I only have to write non-zero pixels. For 1-bit rows I can skip whole zero bytes, and I must stop at w in the last partial byte.

The new kVariants entries cover the missing orientations for RGB. They also add a bilevel Group4 left-bottom case and a 16-colour 4-bit palette right-bottom case, so both the 1-bit byte-skipping path and the sub-byte setPixel path get tested. That pins down the mirror direction for 5, 7 and 8. The last field is probably a tolerance, and it stays 0 for these new variants, as for the other non-JPEG ones.